The update history record takes the package's SHA-256 and size from shared application state (the package-checked flag, digest and size on the app object) at the moment the record is written, not from the run it describes. As the update command moves away from reaching into the whole core, that state can be stale, missing or belong to another run. The run's result should say which package it checked, with digest and size, and the history record should use exactly that, so each entry records the package that update actually used.

Today `UpdateWatch::Record` gets the core and a bare `UploadOutcome`. It fills port, product, serial number and package file from `core`. It writes `package_sha256` and `package_size` only when `core.app.PackageChecked` is set, reading `core.app.PackageDigest` and `core.app.PackageSize`. That ties the history entry to app fields that any later check, or a cleared `CheckedPackage`, can overwrite. Meanwhile the update command is being narrowed to work from an `AppState`, a `SerialPort` and the UI, with per-run settings built from them. So the place that knows what the run checked is the run's own result, not the global app object.

I have `Upload()` return a small report instead of a bare enum. The report holds the outcome plus whether the package was checked, its digest and its size. I also rename the enum to `UpdateOutcome`, because it names the result of an update, and `AlreadyUpToDate` is already one of its values. `Record` then takes `const UpdateReport&`, pulls `outcome` out once so the rest of the body reads as before, and gates the package fields on `report.package_checked`. I could add more accessors to the command for the digest and size, but the record would still read live state after the fact. A value returned from the run can't drift.

The rest of `Record` keeps reading as it does now: port description, product id fallback, package file fallback to `PackagePath`, messages, the engine's verification and log path, and the after-picture. Only the package fields and the outcome move. `UploadOutcomeName` keeps its strings exactly, since history files and anything that parses them depend on "success", "package_refused" and the others. Only the case labels change. The verification check, `outcome == UpdateOutcome::Succeeded`, gates "passed" against "failed" as before, and so does the after-section branch.

Edge cases. A run that ends before the package is checked, such as nothing to do, a missing file or a busy update log, must leave `package_checked` false. Its record then has no hash or size, rather than one left over in the app from an earlier run. A refused package whose first items fail is the same case. Every caller that compared `Upload()` to an outcome must now read `.outcome`; the update command tests need that edit, and the command-line `ExitCodeFor` switch takes the rename. The session's plan event no longer pulls log records through a callback, which is a separate move but part of the same push.

Tests should pin three things. A successful run's history record carries the digest and size from the run's report, not from values planted in `core.app`. An early-refusal run records no package hash. The outcome strings written to history stay the same after the rename. The existing command tests just switch to comparing `Upload().outcome`.